When a main window closes and the exit window comes up, the exit window sometimes doesn't get keyboard focus on some window managers, such as xfwm4, so the user can't type into it. It should reliably receive the keyboard when it appears.

Today mainWindowClosing returns early if m_ending is set. Otherwise it loads the exit window through loadExitWindow and, unless m_switching is set, calls comeUp on it right away. That call happens while the closing main window is still active. Some window managers, xfwm4 among them, then hand focus back to or around the dying window, and the exit window is left without the keyboard. The fix is to defer comeUp through a queued invokeMethod on this. That way it runs after the close has finished and the old window is gone. A plain delayed timer would guess at timing; a queued call just waits for the event loop.

The deferred lambda has to check m_ending again, because the program may start ending before the queued call runs. It should also check that m_exitWindow still exists. In the switch case the window stays hidden and nothing is queued. Tests that expect the exit window to be visible immediately after close now need to wait for it, for example with QTRY_VERIFY in exitWindowLoadsOnce and exitEndsEverything.